A player connected to someone else's server cannot yet be relied on to record a usable demo. Only a server's view of a match has been exercised. A client should be able to record what its server sends during a live game, and playing that recording back should show every character where the live client had them at the same moments: same positions, same deaths. This matters because demos recorded from a joined game are how players capture and share matches they did not host, and a recording that drifts from what was seen is worthless.

The demo pieces exist for a server: it has a tap that hears the messages it sends to clients, and now also a datagram for every live, in-use character. The game loop calls the recorder's Frame once per tick. What has no test is the client side. The client receives messages over TCP and position datagrams over UDP, and a recorder running there has to capture both as they arrive. Replaying them through the demo player must then rebuild the same world. I need a test that proves this end to end, using the real receive path.

The standard demo already holds a realistic stream of messages and datagrams. Rather than inventing traffic, I will feed it to the client through the raw wire server fixture, as if it came from its server. Messages go through server.Send and datagrams go by sendto to the client's local UDP port, after EncodeDatagram. A real server never sends a client its own character's datagram (SendPositions skips j == client->Index + 1). So I skip records whose index equals Characters->LocalIndex. I expect that index to be 1, the demo's first bot, and I assert it so a change in the demo shows up clearly.

Timing has to be deterministic. I install a tick source driven by a local counter, restored in a scope guard so later tests are not affected. Records are grouped by time. At each new group I set the clock to base plus the record time, tick the characters, and call the recorder's Frame so the group lands at its moment. Because delivery over loopback is asynchronous, I track how many bytes the recorder should have written. Judging by the encoding, each record costs a 5-byte header plus kMessageSize or kDatagramSize. Before moving on I poll until the recorder's byte count reaches that figure. Without that wait, a group could spill into the next frame and the timestamps would shift. About every 500 ms of demo time I snapshot the in-use characters' X, Y, Z and Dead as the live reference.

For playback I close the network and build fresh characters, so nothing live leaks into the comparison. I give the recording to a demo player and, for each checkpoint, tick at a clock far past the recording and call PlayUntil for that time. Then I compare Dead, X and Z exactly against the live snapshot. The values pass through unchanged, so exact equality is fair, and any rounding in the recorder would be a real defect. I leave Y out of the comparison. It is probably reworked by the rules after a datagram lands, so it is less stable as a check.

The edge cases I want pinned are these. Characters introduced and marked out by messages must appear in the recording, not just in positions. The local character, whose pose the server never sends, must still compare equal. That probably means the client recorder or player has to handle it, and it needs a look when I wire the client tap. Deaths must survive the round trip.

The thresholds guard against a vacuous pass: at least 20 checkpoints, and at least 16 × 20 character comparisons in total. A recording that silently captured almost nothing would otherwise pass. Beyond the test, the client has to feed its received traffic to an active recorder. That hook still needs checking.